The GUI tests in this panel file still reach into the frame's parser to see what was opened. They read the opened BASIC type and the opened file type through the parser's raw pointer accessors. The rest of the application now treats the session as the single door to the opened program, its type, its settings and its containers. These tests should check the same facts, namely the basic type after re-decoding and the text and UTF-8 flags of the opened file, through the session. That way they test what the application actually exposes, and they stop depending on parser internals that are being retired.

Right now three tests in this panel file ask Frame()->GetParser() what was opened. One calls GetOpenedBasicType() to confirm the type moves from empty to "Extended" after choosing the second BASIC type. Another calls GetOpenedDataTypePtr()->GetFlag(psFlagText) to confirm that a display-type change leaves the file non-text. A third keeps a const PsFileType* from GetOpenedDataTypePtr() and checks psFlagText and psFlagUtf8. The frame now has a session sitting over the parser. The CLI reads session.OpenedInfo(), and the other window tests use GetSession()->IsOpen(), Settings() and DisplayTypeSelection(). So these assertions are the remaining places that bypass the session.

I could keep the parser accessor on the frame just for tests, but that keeps two routes to the same state. The tests would then no longer check what the UI relies on. It is better to go through Session::OpenedType(), which returns a reference to the opened PsFileType. The basic type becomes OpenedType().GetBasicType(), and the flags are read straight from OpenedType(). In the test that keeps a pointer, I take the address of that reference. This leaves the rest of the test untouched and still uses const PsFileType*. The pointer is only valid while the session keeps the same opened type. In that test it is used after ClickRadio(TokenarPanel::ID_ASCII) and the checks of the buttons and the text, with no reopen in between, so that should be fine. Probably it is cleaner to hold a reference, but a pointer keeps the edit minimal.

The expected values stay exactly as they are: "" then "Extended", psFlagText false for the display-type case, and text true with UTF-8 false after choosing Ascii. The tests should still prove that the session reports what the panel just did. The empty basic type before any choice is a useful edge to keep.